The end-to-end tests of the uninstaller carry their own copies of small helpers that other end-to-end tests need too. These are quoting a path for a command line and the exit code -1 as Windows reports it. Elsewhere the exit code is still spelled as a raw hex number. Some tests also cover the same ground as a neighbouring test or as another test file. Tidy the end-to-end tests so that each shared helper exists once, in the process-running support. Each behaviour should be checked in one place, so the suites stay short and say what they mean.

Right now this relaunch test file defines its own kMinusOne constant and an inQuotes function in an anonymous namespace. It also has a static engine() wrapper that quotes EngineProcess::enginePath() and hands the whole line to EngineProcess::run. The payload test compares exit codes against 0xFFFFFFFFu directly. So the same value is written two ways, and the quoting helper cannot be reached from other files. The support header that declares EngineProcess and ProcessResult is where both belong. It is included by every end-to-end test already, and an inline inQuotes plus a constexpr kMinusOne there cost nothing.

Once the header provides them, the local copies in this file have to go. Keeping them would clash with the header's kMinusOne and inQuotes. The local <string> include is then unnecessary, because the header already pulls in <string>.

The engine() wrapper has only two callers. One is TheRelaunchedEngineSignalsStartAndEndAndRemovesItsLogCopy. It runs the engine with -uninstall and checks that the start and end events fire, that lumouninst.log is gone and lumouninst.dll stays. The test that follows it already asserts the start and end events and whether the log copy is kept. The round-trip test probably covers the relaunch path end to end, but I still need to check that it does. If it does, I drop this test. That leaves a single caller, and a wrapper isn't worth keeping for one call, so I write EngineProcess::run(inQuotes(EngineProcess::enginePath()) + ...) inline there. The -uninstallFile option, -gui=0 and the row's options stay in the same order, so the command line is unchanged.

The other test files get the same treatment. The payload test uses kMinusOne. It drops the engine-only case, since that belongs with the engine start's tests. The AdminCheck test leaves the Windows system tests, because the administrator check is already part of every end-to-end run and the round trip's snapshot sees a leftover probe file. I need to confirm the tests still build once the redundant includes are removed. I also need to confirm each remaining test keeps its exact exit-code and output expectations, especially the -1 cases, which now compare against kMinusOne.